The UTF-8 decoding and UTF-16 encoding code repeats the same low-level logic in several places. The surrogate range test (0xD800–0xDFFF) is written out by hand more than once. The splitting of a supplementary code point into a high and low surrogate is also written inline. The ASCII fast path in DecodeUTF8 has its own 8-byte word scan. These rules should live in one shared place, so that a fix or speedup to any of them applies to every transcoder and the copies cannot drift apart. Behaviour must not change.

Right now ExamineSequence rejects a decoded value if it is above 0x10FFFF or lies in 0xD800–0xDFFF, and the three-byte fast path in DecodeUTF8 repeats that same range check. PutUnits builds UTF-16 pairs by hand: high is ((value - 0x10000) >> 10) + 0xD800 and low is (value & 0x3FF) + 0xDC00. The ASCII stretch in DecodeUTF8 copies eight bytes at a time with memcpy into a uint64_t. It stops when any byte has 0x80 set, then finishes byte by byte while bytes stay below 0x80. Other transcoders probably need the same pieces, so I'm moving them into shared helpers in zuuc_internal: IsSurrogate, HighSurrogateOf, LowSurrogateOf, and a kernels::WidenAsciiRun that returns the new input position.

The ASCII helper has to be a drop-in replacement for the loop it replaces. It must take the input pointer and stretch_end by value and the output pointer by reference, so that out advances. It returns where it stopped, and the check of in against stretch_end that follows depends on that. It must stop exactly at the first byte of 0x80 or above, or at stretch_end, and never read past stretch_end. LowSurrogateOf must be given the original value, not value minus 0x10000. That gives the same result because 0x10000 is a multiple of 0x400. HighSurrogateOf and LowSurrogateOf must return unsigned short. The <cstdint> and <cstring> includes here may become unused, and the ones left should be checked.

Tests should cover these cases. Pure ASCII runs of lengths 0, 7, 8, 9 and 17 should come out correctly widened. A non-ASCII byte placed at each offset inside an 8-byte word should stop the fast path at that byte. Surrogate boundaries should be checked: 0xD7FF and 0xE000 are accepted, while 0xD800 and 0xDFFF are rejected as illegal. Round-trips through U+10000 and U+10FFFF should produce D800 DC00 and DBFF DFFF.